Many test fixtures repeat the same setup: a temporary home directory, a recording message box, a recording sound player, an Application built from them, a call that clears the profile cache, and often a call that sets the string language to English. This copying invites drift between fixtures. Each fixture should get this standard application environment from one shared place.

FavoritesTest currently declares its own TempDir home, RecordingMessageBox boxes, RecordingSoundPlayer sounds and Application app{home.Path(), boxes, sounds}, and its SetUp calls platform::ClearProfileCache(). The other fixtures repeat the same block, and some add SetStringLanguage(English). I want FavoritesTest to inherit protectedly from a shared TestApp helper in the test support code, and keep only what it really needs: the scratch TempDir, the TMPDIR override and the favorites path. SetUp keeps app.LoadStartupSettings() and the directory creation.

Member order matters. favorites is initialized from home.File(...), and the fixture's SetUp calls app.LoadStartupSettings(). So home and app have to exist already, and base-class members are built before the derived members. I chose protected inheritance over a member object because it lets the test bodies keep using app, boxes and home as they are. The profile-cache clearing now has to happen inside TestApp. That probably happens in its constructor, which runs before this fixture's SetUp, but I still need to check. The existing favorites tests should pass unchanged.